Spanish labels in the main window (profile button, help menu items, DIY key labels, and texts in the lighting and performance panels) can run past their buttons, frames, switches or panel edges. Each label should stay within its space. There should also be a visible notice in the top strip while the keyboard is unplugged, so users know why nothing responds.

Today every PlacedText holds only its text, position and height. DrawLabel draws it at the font's pixel size with no notion of where it must stop, so long strings like "Actualización del firmware" or DIY key names can spill over whatever sits next to them. I'm giving each placed text a right limit, and the draw routine will narrow the font's stretch until the text fits or the stretch reaches kNarrowestLabelStretch. Shrinking the height instead would break the row alignment. Elision would lose meaning. The limits should come from the real neighbours: RegionPlaceOf(kProfilesRegion).hit.right for the profile button, kHelpMenuArea.right less a border pixel and kLabelGap for the help items, the key's own right edge for DIY labels, and the help button's drawAt.x for the new unplugged text. RegionPlaceOf probably isn't constexpr, so those constants become inline const rather than constexpr.

The unplugged notice is drawn in compose() when m_state.keyboardMissing is set, in its own amber colour. The DrawLabel overload for PlacedText therefore needs a colour argument, and its other callers still need a look. Tests should check that every label's extent stays at or before its limit. An observer hook on DrawLabel lets a test record each call's text, position, height and limit.